Several test fixtures each carry their own copy of the same little helper that builds simulator options with the clock frozen and the demo data seeded. The copies have drifted only in name, and a similar clock-only helper sits in a shared test header. Every fixture should get its frozen, demo-seeded simulator from one shared place. Separately, a few single-line `if` statements wrap gtest `EXPECT_*` macros without braces, which invites dangling-else warnings. These should read unambiguously.

Right now FaultCell has a static `options()`, CliTest and AnalysisTest each have a static `demoOptions()`, and SimFixture has `frozen()`. All four build a `sim::Options` with `speed = 0` and `seedDemo = true`, and each feeds its `sim::SimServer` member from its own copy. The shared support header also has an inline `frozenClock()` that sets only `speed = 0`. I want one definition, `frozenDemo()`, in its own support header (`support/sim_options.h`), so that what "a frozen demo server" means is decided in one place and a new fixture cannot quietly leave out the seeding.

I am putting the helper in a small header of its own instead of growing any one fixture, because CliTest and SimFixture share no base class other than `::testing::Test` and SimFixture is a plain httplib fixture. I include the new header from the CLI fixture header, the simulator fixture, and the shared header that defines `eventually`. FaultCell and AnalysisTest probably reach it through that shared header, but their includes still need a look. I drop `frozenClock()` on the assumption that nothing still needs a server that is frozen but not seeded. I still have to confirm it has no remaining callers before the build tells me. This must stay a pure refactor: each server should come up with exactly the options it has today.

gtest's `EXPECT_*` macros expand to an if/else. Putting one under a bare `if`, as in `if (pressMs > 300) EXPECT_GT(...)` and the `row.button` check, can trigger dangling-else warnings. So I brace those, along with the similar check in SoakTest. The conditions and the expectations stay the same. The existing tests are the check here: they should pass unchanged.